The command-line tool has no way to show which tile sources the sources file defines, or to learn whether each one actually serves tiles. Users need a `sources` command that lists every source with its settings, reports sources that are refused, and with `--check` fetches a sample tile from each. This lets them find broken sources before they start a long download.

In main, the dispatch covers Download, Open, Redownload and Convert and falls back to kRefused. Today nothing reads the sources file on its own. The parser and Arguments are getting a Sources command with an optional sourcesFile and a check flag. The work itself goes in a separate control module, which exposes ListSources with a SourcesListing and a SourcesVerdict. That keeps this file a thin adapter: it fills in the listing, defaulting the file through DefaultSourcesFileName when --sources is absent, and hands in the config file for proxy settings. It passes two line sinks, stdout for listings and stderr for refusals, and flushes after each line so a slow --check shows progress as it goes.

The verdict has to map onto the usage text's exit codes. AllGood maps to kDone. A refused source or an unreadable file maps to kRefused. A failed check maps to kFailedTiles, which shares exit code 2 with failed tiles. The switch covers every enumerator, but I still return kRefused after it so the function always returns something. A test should pin these three codes down, along with --sources overriding the default file and output going to the right stream.